A batch run given a TIFF whose header claims an image too large to fit in memory should be refused up front, using the same "not enough memory" message other inputs get. It should not try to allocate and decode the image. The tests should also prove that problems with the output, such as a missing directory, an overlong name or a directory used as the target, are still reported first, even when the input is one of these oversized files. Nothing stray should be left in the working directory.

This test already checks that output and dither-map problems are reported before any decoding. A 20000x20000 dither map against a 4x3 image is rejected, and a missing directory, an overlong name or "." as the output fails with "could not open output for writing" and the errno text. Those output cases currently use screen.gif as the input, which is cheap to decode. So they don't prove the output check really runs before decoding. A hostile input is the better probe. I'll write a TIFF whose header claims gigabytes, using a helper under tests/ that builds such bytes. With `--nogui bomb.tif` alone, the run should exit 1 and print exactly "bomb.tif: not enough memory". That is the usual wording, so the refusal has to come from checking the header before any buffer is allocated. The TIFF loader probably needs that size check, but it still needs a look.

Next I'll point the three output cases at bomb.tif. If output validation came after loading, they would print the memory message instead of the open failure, so keeping their expected messages the same pins the order down. Finally, the directory listing must now contain bomb.tif along with a.png, config and screen.gif, and nothing else. That shows no half-written output file is left behind. I'll keep the list sorted, because the test sorts before comparing.